In the main window's drive drop-down, moving through the open list with the arrow keys or the mouse already switches drives. Highlighting a drive that is not ready, such as an empty card reader, pops up the "disk not ready" message before the user has picked anything. The list should only highlight while it is open. A drive should be taken when the user closes the list on an entry or uses the arrow keys on the closed box. Esc should put back the drive that was shown.

Right now `Win32MainView::command` reacts to every CBN_SELCHANGE from Sel_Drive. It reads CB_GETCURSEL and, if the index is in range and the drive differs from `chosenDrive_`, calls `form_->Sel_Drive_Change()`. A combo box sends CBN_SELCHANGE for each highlight change while the list is dropped down. So simply browsing the open list changes drives and can hit a drive that is not ready.

My plan is to take a drive only on CBN_SELENDOK, or on CBN_SELCHANGE when CB_GETDROPPEDSTATE says the list is closed, which covers arrow keys on the closed box. On CBN_SELENDCANCEL I call the existing `selectDrive(chosenDrive_)` to restore the shown entry, since the box may be left showing whatever was last highlighted. Dropping CBN_SELCHANGE entirely would break arrow-key choosing on the closed box. Reacting only to CBN_SELENDOK would lose that path too, so I check the dropped state instead. The index and compare logic moves into a small `driveChosen()` helper so both triggers share it. The existing guard stays, so choosing the same drive again is a no-op.

The test for an unready drive needs to pin this down first. It opens the drop-down and selects the empty drive's entry while sending CBN_SELCHANGE. Then it checks that `view_->drive()` is unchanged and that no message box appeared. It closes the list with CBN_SELENDCANCEL and expects CB_GETCURSEL to be back at the shown index. After that, the existing `chooseDrive` path must still produce the "not ready" box. The `drives` handle has to be fetched earlier in the test for this.